In the m tables of the analysis report, when αh is above 4.0 the αh cell shows the raw value followed by "（按4.0）". That is long, it crowds the column, and it puts a number the calculation does not use in front of the reader. The cell should show the value that is actually used, 4.00, with a short marker. The table note should explain the marker, so the report stays compact and the reader can see which value entered the νy lookup. Long statements in the report-building code should also wrap to the project's narrower line width.

Right now `alphaText` handles an MResult whose `aboveTable()` is true by formatting the real `alphaH` with "#0.00" and adding "（按4.0）". Every other value is formatted plainly. The comment above it says αh above 4.0 is taken at 4.0, and values below 2.4 fall outside the table. The closing note in `mSection` says the same in prose: below 2.4, νy uses αh=2.4; above 4.0, 4.0 is used.

The problem is the cell itself. It carries two numbers, the computed one and the one the table applies, plus a parenthetical in a narrow column. In a table, the figure that matters is the one that entered the νy lookup. So above the table the cell should read "4.00*". The star then needs a matching footnote, so I'll rewrite the last part of the note to "*αh大于4.0，按4.0取值". I'll keep the wording about the below-2.4 case as it is, and extend the comment on `alphaText` to mention the star.

I could keep the raw value and add the star, something like "5.23*". But then the reader still has to work out what the lookup used, and the point of the change is that the cell shows the working value. I could also move the marker into a separate column. That adds width for a condition that is rare. A trailing asterisk costs one character and is a common convention in printed tables.

Edge cases. The below-table case is a separate path: `alphaText` does nothing special for it, and the cell stays the formatted αh. The "outside the table" text is expected in another column of the rows, so I should check that `mByStageSection` and `mSection` still produce it where the new test looks. Values inside the range keep plain "#0.00" formatting. The boundary depends on how `aboveTable()` is defined, and I am not changing that.

Much of this file is wrapping at a narrower line width. That touches `pointStageText`, the initializer list in `suggestionRow`, the incomplete-stage note in `suggestionSection`, the pile description in `pileText`, and the characteristic row and pending note in `characteristicSection`. None of it changes the strings produced. The same reflow happens in the stats report, the command-line text output and a few tests, probably because the formatter's column limit changed. Separately, the suggestion text elsewhere shortens "第N荷载级" to "第N级", and the plot gains a cross and a "未完成" label on incomplete stages. These belong to the same effort to mark stages and table bounds clearly, but they don't affect this file.

The test should build a small analysis: three stages with αh of 2.0, 3.0 and 5.0, the first marked `belowTable`, and the third incomplete with two cycles. It should then check the rows from `mByStageSection`:
- the in-range stage shows "3.00" with an empty remark;
- the above-range stage shows exactly "4.00*" and names the stage as incomplete;
- the below-range stage carries the outside-table text.

With `mAt6` set to the first result, `mSection` should flag it as outside the table too. `suggestionSection`'s first note should mention "只有2次循环". Matching exact strings keeps the star convention and the note wording from drifting apart.